In a numeric edit box, Ctrl+V pastes through the box's own handling. Choosing Paste from the right-click menu, or dropping text onto the box, goes around that handling. The box should accept text from every road the same way Ctrl+V does, so pasted or dropped numbers follow the same rules.

The NumericEdit constructor sets up its rule, wires textChanged to changed and to updateGeometry, and starts following focus. Ctrl+V already goes through pasteText, which probably fits the clipboard text to the box's Kind. The context-menu Paste and a drag-and-drop are QLineEdit's own routes, though, and nothing here sends them through pasteText. So they can put text in that the keyboard paste would have shaped or refused. The grid editors and the password box are getting the same treatment through the shared takePastesBy helper in platform/BoxPastes.h. I'd rather use that helper here than write a separate context-menu and drop override for this one class.

The helper gets a callback that hands each text to pasteText. The result is one code path for every paste. A test should run the menu Paste and a drop into a numeric box and check that the final text matches what Ctrl+V of the same clipboard gives, including for text the box rejects. The shared roads in tests/support/PasteRoads.h probably cover this.